The simulated newer-protocol sensor decides when a reply goes out, and when a stream pauses, purely by wall-clock timing. On a loaded machine the thread that writes frames can be scheduled late. A reply to a command sent while streaming may then reach the host before any frame has been written, and a test's "pause" stretches to however long the test thread oversleeps. Tests that check frames surround a reply, or that a short pause is no interruption, therefore become flaky. The sensor should be able to hold a reply until a set number of frames have reached the host whole after the command. It should also time a stream pause on its own clock. Tests also need a count of frames actually delivered whole, not just attempted.

Right now `handleInput` queues a reply with a `due` time of now plus `replyTiming.delay`, optionally split into two parts. `sendDueReplies` then sends every pending reply in order whose `due` has passed. `run` picks its poll wait from `nextFrameTime` and each reply's `due`. Nothing ties a reply to the frames around it. If `stream` runs late, or `writeAll` drops bytes because the host's input buffer is full, the reply can still go out with no frame before it. The reply-while-streaming test only checks `framesSent()` grew, and that counts frames attempted, not frames delivered.

The fix is to count frames whose every byte was written, and to let a reply wait on that count. In `stream` I keep each frame's end offset in `out`. After `writeAll` returns `written`, I add one to `wholeFrames` for every end that is no greater than `written`. This is the same rule the intact-timestamp bookkeeping already uses. `framesWrittenWhole()` exposes the count under the mutex. `ReplyTiming` gets a `framesFirst` field. When a command arrives while `running`, the reply records `afterWholeFrames = wholeFrames + framesFirst`. `replyDue` requires both the time and the frame count. I could have simply added a larger delay, but any delay loses to a badly scheduled thread. Counting bytes actually written makes the order of bytes on the line deterministic.

There are edge cases to handle. A sensor that is not running sends no frames, so waiting would hang. In that case `afterFrames` is 0, and the immediate path also applies when `framesFirst` is 0 or the sensor is not `running`. For a split reply, only the first part waits on frames. The second part gets 0, because no frame may be written between the parts of one reply. `replyInProgress` presumably already keeps frames out there. In `run`'s wait computation, a reply still waiting for frames must not shorten the poll timeout toward its stale `due`. That would spin, since `due` may already be past. So only replies whose frame count is met bound the wait, and the next frame time bounds the rest. `sendDueReplies` still stops at the first pending reply that is not due, so a later reply never overtakes an earlier one. `streamUntilReplied` keeps the stream going until the held reply has been sent, so the frames it waits for will come.

For the pause, the test currently toggles the RUN register off, sleeps 400ms, and toggles it back. A late wake-up stretches the gap. Instead, `pauseStream(span)` sets `pausedUntil` under the mutex. In `stream`, while `now < pausedUntil`, I set `nextFrameTime = pausedUntil` and return. This skips the frames of the pause rather than bursting them afterwards, and the state stays RUN. Placing this after the start-of-stream initialisation and before the MAX_BACKLOG check keeps things clean. `pausedUntil` defaults to the epoch, so it has no effect until set.

The header needs the new field in `ReplyTiming`, the `afterWholeFrames` member on `PendingReply`, `wholeFrames`, `pausedUntil`, `replyDue`, and the two public methods. All aggregate initialisations of `PendingReply` must pass the fourth value.

In the tests, the reply-while-streaming test should set `framesFirst` to a small constant. It should measure `framesWrittenWhole()` before the transition and expect it to have grown by at least that constant. The realistic-driver pause test should call `pauseStream(400ms)` and read on through the remaining time before stopping the sensor, so the pause length no longer depends on the test thread's scheduling.